When a file or session names a material that no entry in the material box begins with, the dialog silently puts another material in its place. The user should be told which name was missing and which material the program took instead, or that none was available.

Today selectAndLoadMaterial runs selectMaterialEntry and, if that fails, quietly switches. In a program whose traits have unknownMaterialTakesFallback set and a non-empty fallbackMaterial, it tries the fallback. If the box still has no selection and has items, it takes the first entry. It then loads. Nothing reports the substitution, so a design can end up on a different material without the user noticing. I keep the same order but remember the original name. Afterwards I report it through a new tellMaterialNotFound, which builds its text with materialNotFoundMessage from the missing-names header. The reported choice is the fallback when that program uses one and it exists. It is empty when the fallback is missing and the first entry quietly serves. Otherwise it is the first entry. An empty name stays silent, because nothing was asked for.

Loaded files need more than the start-up rule. For them I add takeLoadedMaterial, which returns whether a material loaded. If the named entry is found but its file fails to load, it falls back without telling the user, since the name was not the problem. If the name is not found, the message reports the fallback only when that fallback actually loaded. Callers that read files probably still need to switch over to it. Tests should check the message text and the chosen name in each branch, including the silent cases: an empty name, and an entry that is found but unreadable.